The keyring tests fake a keyring that never answers by having the coroutine wait on a plain QObject's name-change signal, then renaming the object to let it go. This hides what the tests mean and only works if the name actually changes. We want a plain, shared way to hold a fake keyring call until the test releases it.

Today loginDoesNotWaitOnTheKeyring installs a keyring call that counts the request and then suspends with qCoro on a local QObject's objectNameChanged. At the end of the test it calls setObjectName("released") and waits briefly so the pending coroutine can resume and finish. The SilentKeyring helper in the preferences test does the same thing in its destructor. Borrowing objectNameChanged as a one-shot latch is obscure to a reader. It is also fragile: Qt does not emit the signal when the new name equals the old one, so a second or repeated release would silently do nothing.

I'll put a small test::ReleaseGate type in a shared release_gate.h. It has a released signal and a release() method. Both tests include it, the coroutines await ReleaseGate::released, and the tests call gate.release() instead of renaming. The short QTest::qWait(10) after releasing stays, so suspended calls still get to run to completion before the gate goes out of scope. The tests should still check the same things as before: the login does not block on the keyring, and the token never reaches the settings file.